The store lookup that finds stored enclosures by their remote link exists twice in the feed tracker: once for the enclosure nodes used when writing a message's enclosures, and once for the URL-to-URI lookup for remote URLs. The two copies do the same sliced query and read back the same pairs, but they are maintained separately and could drift apart in query text, slicing or duplicate handling. There should be one lookup that both callers share. Results and failure behaviour must stay as they are: an empty result on store failure, and the first enclosure seen for each link wins.

Right now storedEnclosureNodes walks valueSlices(remotes), runs a query per slice, and on a failed execute sets *found to false and returns what it has. For each row it keys by iriTerm of column 1 and keeps the first hit, storing term(nodeUrl(...)) of column 0. enclosureUrisForRemoteUrls first builds remoteOfTerm, which maps term(linkUrl(remote)) back to the original remote URL. It then runs its own copy of the sliced query, which selects ?enclosureUri and ?remLink filtered by VALUES. It returns an empty hash on any failure and keeps the first plain URI per remote. The storedEnclosureNodes query sits in lines I'm not touching, and it is probably the same query. The shared part is the slice loop, the first-wins map from remote-link term to the enclosure's plain URI, and the failure flag.

My plan is a private helper, enclosureUrisOfTerms, that returns that term-to-plain-URI map and sets *found. I declare it in the header next to storedEnclosureNodes. storedEnclosureNodes then calls it and rewrites each value in place with term(nodeUrl(node)), so its output stays the same. I keep the raw URI in the helper instead of the node term, because the term is easy to build from the URI but the URI cannot easily be recovered from the term, and enclosureUrisForRemoteUrls needs the plain URI. Having enclosureUrisForRemoteUrls reuse storedEnclosureNodes as it stands would need exactly that awkward step back.

In enclosureUrisForRemoteUrls I pass remoteOfTerm.keys() to the helper. If found is false I return the empty hash, as it does now. Otherwise I map each term back through remoteOfTerm. One difference needs a look. The old loop skipped a row whose term had no entry in remoteOfTerm. The new loop would insert it under an empty key. That only happens if iriTerm of the returned link differs from the term we sent, which it probably never does, but I want to confirm it. First-wins now applies per term rather than per remote. remoteOfTerm holds one remote per term, so these are the same.

A test should cover several remote URLs spread over more than one slice and check that both functions return every match. It should check that a link with two stored enclosures yields the first row. It should check that a failed query gives found false, and an empty hash from enclosureUrisForRemoteUrls. It should also check that storedEnclosureNodes values are still node terms, not plain URIs.